Decoding the coefficients of a quadrant is the hot loop of the decoder, and it runs slower than it should. Each coefficient goes through the range coder's general symbol and value calls, and the coder and bit-source state does not stay in registers across the loop. I want this per-coefficient path to be markedly faster while the decoded output stays bit-for-bit the same. That includes the behaviour when a marker is reached, when the data runs out, and when a DC class is corrupt, so that existing streams decode exactly as they do now.

Today DecodeQuadrant copies the shared WtRange into a local rc and relies on a small Back object whose destructor writes it back, so that an early return on a corrupt DC class still publishes the coder state. For every cell it calls rc.Symbol on the context model and then rc.Value for nonzero classes. The comment says the local copy is meant to stay in registers because model stores cannot alias it. But WtRange holds a whole WtBits with its buffer, position and size. Member calls pass its address, and Refill's byte-gathering loop probably gets inlined into every renormalization. My guess is that the compiler keeps much of that struct in memory and the loop carries too much code.

I plan to break the state the loop actually touches into plain scalars: buf, cnt and zeros from the bits, plus r, v and blind from the coder. I also inline the symbol and value decoding straight into the per-cell lambda. The symbol step divides r by the model total with WtDivTotal and scans the cumulative counts while c[i]*q exceeds v. It narrows v and r, then calls WtModelUpdate<false>. The value step shifts r right by the class, takes the quotient of v by r, and maps the top bit to a sign. I still need to confirm against Symbol and Value that these sequences, the update variant and the sign mapping match exactly, including setting blind from cnt < zeros before each decode.

Renormalization becomes a local lambda. It shifts r by max(countl_zero(r-1)-2, 0) and pulls k bits from buf into v. Only when cnt is below k does it spill buf and cnt back into bits, call Refill, and reload buf, cnt and zeros. Zeros must be reloaded there, because refilling is what changes it. If Refill still cannot supply k bits, a marker lies ahead. Then bits.marker_hit is set, v shifts in zeros, and nothing is consumed. This must reproduce the existing marker behaviour exactly. To keep that rare path from bloating the loop, I mark Refill gnu::noinline. This is cheaper than hand-splitting it, and other callers of Refill lose little since it is already the slow path.

The destructor trick no longer works with scalars, so the early returns go. An ok flag stops both serpentine loops, and one write-back of buf, cnt, r, v and blind at the end runs on every path. The corrupt-class case (m > 29 for DC) therefore still leaves the shared coder consistent. Fields of bits I do not cache, such as pos and marker_hit, are written directly by Refill or the lambda, so they stay current. While inlining, I rename the local value to val so it does not shadow the coder's v.

The DC prefix sum, the lossy reconstruction with shift and mask, and the lossless store keep their logic and only switch to the renamed variable. Other users of Symbol and Value elsewhere in the file remain as they are. Having two copies of the decoding arithmetic is the cost I accept here, so they must be kept in step.

A test should check that quadrant decoding produces identical coefficients and identical final coder state before and after this work. It should cover DC, lossy and lossless quadrants, odd widths where the serpentine direction matters, and streams that hit a marker mid-quadrant so marker_hit and zero-filling are exercised. It also needs truncated data where PastEnd and blind come into play, and a stream with a DC class above 29 that must return false.